The game's pictures with lettering exist only in Japanese. An English player sees Japanese captions, banners and markers, even where the rest could be in English. We want an English set of these pictures. Each must be the same size as the Japanese picture it replaces, so the table layout does not move. Pictures without lettering must stay as they are. The game and battle counters put a number into a gap in their caption. With English captions the gap may sit somewhere else, so the number must still join the caption cleanly, with no visible seam.

Today LoadBitmap always reads the single Japanese picture for an id. The panel code draws the game and battle numbers at fixed offsets, GameNumberGap 32 and BattleNumberGap 22, which match the Japanese captions only. The plan is to put English pictures in a language folder in the resources. LoadBitmap will prefer that file when the current language isn't Japanese and fall back to the shared one otherwise. That fallback keeps every picture without lettering shared, with no duplicates.

English lettering will not leave the number's gap at the Japanese x. Hard-coding a second pair of constants per language would spread language checks through the panel code. I'd rather have each caption picture carry its own "NumberGap" text entry. The panel reads it once in Load. It falls back to the Japanese value when the entry is missing, is not a number, or lies outside the picture's width. That way the Japanese captions need no change at all.

The test should pin this down firmly, since the mistakes are silent. It will load every catalogued bitmap in Japanese, switch to English, and require the same size for each one. It will also require that exactly the expected ids differ: 106, 130, 134, 137, 154, 167, 168, 171, 172, 173, 174 and 180. That catches both a missed translation and a stray replacement. For the two counters (caption 134 with glyphs 170 at width 21, and caption 171 with glyphs 172 at width 23), the English caption must declare a gap. The gap must be positive, and gap plus glyph width must still fall inside the caption. On every row, the glyph strip's first column must equal the caption pixel just left of the gap. Its last column must equal the caption pixel just past the number. The test has to switch back to Japanese at the end so later tests are not affected. The help-image tool gets a language option so its screenshots can be made in either language.